Each drop well has to be told separately whether it is the "from" or the "to" well, and a well that is never told silently counts as "from". The controller should instead tell which well a drop is for from the well itself, so that wiring a window cannot go wrong.

Right now the interface the wells implement is called `WellView`, and `DropWell` is the From/To enum. `KelWell` stores a `role_` that defaults to `DropWell::From`, and `MainWindow` has to call `setRole` on each well. `Controller::well(DropWell which, paths)` then gets only that tag. The role duplicates what the controller can already learn by comparing the well with `fromWell()` and `toWell()` on its `MainView`, and the default hides a missed `setRole`. So I give the name `DropWell` to the interface and pass the well itself: `well(DropWell&, paths)`, `fromSpecified(DropWell&)` and `toSpecified(DropWell&)`. The delegate base becomes `DropWellDelegate`, and `KelWell` drops its role and `setRole`. Where a role is still needed inside, it probably becomes a separate `WellRole` enum.

In this test file, `FakeWell` has to derive from the renamed interface, and `FakeMainView` has to return `DropWell*` from `fromWell` and `toWell` to match `MainView`. The drop-rule tests should pass `view.from` and `view.to` directly. They should still check that the destination takes exactly one existing folder and follows links to folders, that the source takes its mix of paths, that both wells refuse drops while a run is active, and that the source well refuses a drop while a run is being cancelled.